Sound effects are chosen by bare integers such as 4 or 5, and these are scattered across controllers, windows, loaders and tests. Each place keeps its own constant, and the load counts are duplicated too. Readers cannot tell which sound is meant, and the copies can drift apart. Every sound should be referred to by a meaningful name that is defined in one place.

Each file keeps its own private constants today. The tetris controller has sound_drop = 4, the mosaic controller has sound_glide = 4, sound_refused = 3 and sound_placed = 0, and the framed window has its click, open, close and ornament ids. The game-over window has kGameOverSound = 5. The loaders and a test each repeat kInterfaceSounds = 7 or kGameSoundCount = 6, and the sound test lists file names by hand. In this controller test, the check that the drop sound did not play compares against a literal 4. It only means "swoosh" because another file happens to agree. I will put game and interface sound enums in one shared header. A SoundNumber helper maps each enumerator to the wav index, and counts sit beside them. Every caller then uses those names.

The numbers must stay exactly the same, because the files are loaded as wav/g<n> and wav/i<n>. The drop and glide sounds both stay 4, under the single name Swoosh. This test should keep asserting that no Swoosh plays outside the falling states. It should compare against the named id, not the literal.